The `scene` scenario command is not reliable. A brightness or distance set this way is lost when the camera app switches cameras, changes modes or handles a focus tap, because the app quietly puts its own scene back. The scene a scenario sets should stay in force through all of these. A part the scenario never gives should keep following the app's own scene.

Today compileScene reads Session::scene() and patches whichever of brightness and distance were given. Because scene() falls back to a default AVCaptureScene, the part the scenario left out is filled from that default rather than from the host. Session::applyScene then pushes the whole scene onto every device in CaptureHardware. The capture controller overwrites that on configureDevice and on focusAndExpose, so the override is lost. The fix belongs in the app, not in the device list. Session keeps two optionals, so a part that is given replaces the earlier value and a part never given stays unset. It passes both to the running app through a new virtual setScene on the app interface, and the base version does nothing.

The command step then just forwards its two optionals to s.setScene and no longer builds an AVCaptureScene. The camera app's adapter turns them into a SceneOverride. The controller keeps that override and re-applies it on every device change and focus tap, and it stores the focus point so the host's own depth still follows taps. Tests should cover three things: a brightness set alone survives a camera switch, a later distance-only command keeps the earlier brightness, and the setting is reapplied after a relaunch.